Horizontal separators in several views, including the new project sheet, the author filter popover, the command palette and the build console sheet, are each built by hand as a bare QFrame with an HLine shape. They can drift apart from one another and from the app's theme. Every view should use one shared, themed divider so that separators look consistent.

Right now NewProjectSheet has its own file-local divider helper in the anonymous namespace. It creates a QFrame parented to the given widget and sets QFrame::HLine on it, with nothing else. AuthorFilterPopover, CommandPaletteView and BuildConsoleSheet each inline the same three lines. None of these applies any theme styling, so every separator takes its look from the platform frame. Fixing the appearance would mean editing four places. I'll move this into the shared ThemeStyle component as ThemeStyle::divider(parent) and delete the local helper and the inline copies. I could have kept the local helper and only changed its body, but that leaves the other views duplicating it, so a shared function is the better place.

Each call site keeps passing `this` as the parent, so ownership and layout placement stay the same. NewProjectSheet uses the divider twice, under the header and under the form. I'll add the ThemeStyle include to each file that calls it. It probably still needs a look whether other views build HLine frames the same way. A test should check that the divider is a QFrame with HLine shape, is parented correctly, and picks up the theme styling.